Writing long texts out as XML is slower than it should be, because the escaping step handles every character on its own, even though nearly all of them need no change at all. Exporting large documents or memories should get faster, with output identical to today's in text and attribute values alike, including replacement of invalid characters.

Today AppendEscaped indexes sText one character at a time and sends each through the switch, even ordinary letters. That costs a per-character append on the hot path for every text and attribute written. I'll scan ahead over the raw buffer from wx_str() for a run of characters that need no treatment, append the whole run with one append call, and only then drop into the existing switch for the single character that stopped the run. The switch stays the only place that decides escaping and replacement, so its behaviour does not move.

The plain test must be conservative. Anything below 0x20, the characters &, <, > and ", surrogate halves, and U+FFFE/U+FFFF all fall through to the switch. The quote is excluded even though text mode writes it unchanged, so one test serves both modes. Above 0x7F I accept up to 0xD7FF, 0xE000 through 0xFFFD, and 0x10000 through 0x10FFFF. Where wchar_t is 16 bits, surrogate pairs still reach the switch one half at a time. After a run, i points at the stopping character; if the run reaches the end I break out. Tests should cover the empty string, strings made only of specials, bad characters at the start and end, the boundary code points, and lone 0xDFFF and 0xFFFE between plain letters.